The translator gets several T-SQL details wrong. Reading @@DATEFIRST fails with "Must declare the scalar variable". A CASE expression whose branches are all decimals loses its decimal type, so arithmetic on it does not keep the expected precision and scale. CONVERT parses its third style argument but ignores it, so money, float and binary values do not format the way SQL Server does. CAST or CONVERT to varchar, nvarchar, char, nchar, varbinary or binary without a length should yield 30 characters or bytes, as SQL Server does. Queries that depend on these details should return SQL Server's results.

Today variableValue accepts only a fixed set of @@ names and throws error 137 for anything else. @@DATEFIRST is not in that set, so it fails before it ever reaches the session. The session is gaining SET DATEFIRST, SET LANGUAGE and SET DATEFORMAT state, and its systemValue will answer "@@DATEFIRST". The translator side only needs to admit the name. The value then goes through param like the others, so the current setting is read when the statement is translated.

caseExpression sets m_type to an empty num::Type at the end, whatever the branches were. Any later arithmetic or comparison then treats a CASE of decimals as untyped. I will fold the type of each THEN and ELSE branch through commonType, which is declared for CASE, GREATEST and LEAST. A literal NULL branch has no type of its own, so I skip it instead of letting it poison the result. If any typed branch is not numeric, the result must stay untyped. That is why I track typedAll separately from the folded type. I only publish the result when it is decimalLike. Leaving other numeric types untyped keeps the current behaviour for them and avoids guessing about integer or float promotion here. If every branch is NULL, the fold never runs and the result stays the default type, which is presumably not decimalLike, so nothing changes there. The WHEN conditions are not folded, only the results.

castExpression currently ignores the CONVERT style: it evaluates it with expr and discards the text. It also passes the typeSpec result straight to castTo, so `varchar` with no length carries whatever length typeSpec leaves, not 30. I will run the same target-type step for both CAST and CONVERT. After typeSpec, if the previous token is not a closing parenthesis and the type is one of the six character or binary types, the length becomes 30. `varchar(max)` also ends in a parenthesis, so it keeps its own meaning. The style defaults to "0" and becomes the translated expression when CONVERT has a third argument. A new styledCast, declared for money, float and binary to text and back, takes over from castTo. Putting the style logic there, rather than in castExpression, keeps parsing apart from formatting. It will probably defer to castTo for style 0 and for styles it does not handle.

I also record the token span of the cast and its resulting ColumnMeta in m_typedBegin, m_typedEnd and m_typedResult. The plan is that a caller, probably the select-list code that describes result columns, can tell that a whole select item is exactly one CAST or CONVERT and report its declared type and length. Whoever reads these fields still needs a look, to make sure they compare the span against the item's bounds and do not pick up a stale cast from earlier in the statement.

Elsewhere, the header needs styledCast, commonType and the scalar function hooks. datePart and datename will take the DATEFIRST and language values as extra arguments, so the call sites that build datepart and datename SQL must pass them. That wiring belongs with the builtin functions, not here.

Tests should pin down the following. SELECT @@DATEFIRST gives 7 by default and follows SET DATEFIRST. A CASE choosing between two decimal literals, multiplied or compared, keeps decimal scale, also with an ELSE NULL, and a CASE mixing text and a number stays untyped. CAST of a long string AS varchar is cut to 30 characters, while varchar(10) and varchar(max) keep their declared lengths. CONVERT(varchar, money, 1) inserts thousands separators. CONVERT with a binary style round-trips hex text.